I want a hands-free "station" mode that writes the segments to every card put in, one after another, until I press Ctrl-C or a given number of cards has passed. Today the tool only writes to the drives named when it starts. For this, the command layer has to learn when removable drives come and go. It also has to stop cleanly when a service manager ends it with SIGTERM, not only on Ctrl-C. That way it can run unattended as a service.

At the moment the command context offers a snapshot of removable drives through RemovableDrives, and nothing more. A long-running station command would have to poll that in a loop. I would rather it be woken when drives may have changed. So I give TCommandContext a WatchDrives factory. It takes a callback and returns a TDriveWatcher that calls it on a thread of its own. The factory is a std::function so that a system with no way to watch can leave it empty, and the station can fall back or refuse. The fake system in the tests sets it to nullptr. SystemContext wires in WatchDriveChanges. The station also needs to hold Ctrl-C for its whole run, just as the card writer does. So I move TCaughtInterrupt, the RAII wrapper that calls Catch and then Release, out of the writer's file and into this header where both can use it. The writer's comment about stopping at the next sector stays with its use site.

For service use, SIGTERM should behave like Ctrl-C. I note this on TInterrupt. In the system implementation, TSignalInterrupt catches both SIGINT and SIGTERM. It keeps a previous handler for each, and each handler resets its own signal to the default, so a second signal of the same kind still ends the program at once. A signal that was ignored when the program started stays ignored. Tests should pin down that Release restores both handlers and that the fake context works with WatchDrives left empty.